The benchmark program that times the table copy between a SQLCipher file and PostgreSQL no longer builds. The table copy has moved out of the accounts area into core. It is now configured by a set of options rather than by naming which caller it serves. The benchmark should build and run again, and its import and backup runs should behave exactly as those callers' copies do: the same counter text and the same failure and display behaviour. That way the timings it prints still reflect what users actually get.

Today the benchmark includes the table copy header from the accounts directory and builds each copy with `TableCopy copy(source, destination, member)`. Here member is a `CopyMember` value, `Import` or `Backup`. The `tableCopy` helper receives that member from `main`, which calls it three times: SQLCipher to SQLCipher import, SQLCipher to PostgreSQL import, and PostgreSQL to SQLCipher backup. Now the header lives under core, and the constructor takes a `TableCopyOptions`. As far as I can tell, the enum survives only as a local in the tests, which map each member to its options. So the benchmark has nothing it can include to keep using `CopyMember`.

I could copy the test's `optionsOf` switch, enum and all. But the benchmark never runs the wizard, and an enum that exists only to pick options adds indirection. So I'll write two small functions, `importOptions` and `backupOptions`, and pass their result straight through `tableCopy`. The values have to match what the test uses for each caller. Import gets counter prefix "引入数据记录" and suffix "条", with the other fields left at their defaults. Backup gets prefix "备份记录" and suffix "条", with `rowFailureEndsWithCr`, `otherKindsUnchanged` and `lineBreakBeforeValues` turned on and `showTableFailures` turned off. If these drift from the real callers, the benchmark measures a different program. So I'll compare them against wherever the backup and import code build their options, which still needs a look.

The copy now repaints by time as well, every 50 ms in the test's setting, and there is a `setRefreshInterval`. The benchmark draws into a `SilentWindow`, so I'll leave the interval at its default. That means the timing includes whatever the real refresh costs. `setBatchRows` isn't called here now, and I'm not adding it.

The call sites in `main` change from enum values to `importOptions()` and `backupOptions()`. The result labels stay as "table copy, import member" and "table copy, backup member", so the printed output is comparable with earlier runs. Nothing tests the benchmark itself. The check is that it compiles and that each run's row counter matches the copy's row count, as before. The option values per caller are pinned down by the TableCopy tests, which already expect "引入数据记录32条" and "备份记录32条".